The engine's public header pulls in the whole effects-chain header just to hold the four insert slots. That drags every effect's declarations into each file that includes the engine, which slows builds and couples them. The engine header should stand on its own, while `effects()` keeps working for callers.

Today the synth class holds `fx::chain effects_{lock_}` by value. That member forces the engine header to include fx/chain.h, so anyone who includes the engine also gets all the effect code. A forward declaration of `fx::chain` cannot work while the member is held by value. I will hold it in a `std::unique_ptr` instead. The constructor builds it with `std::make_unique<fx::chain>(lock_)` and it is never null. The `effects()` accessor then returns `*effects_`, so callers are unchanged.

A unique_ptr needs the complete type wherever it is destroyed. So I declare `~synth()` in the header and default it in the source file that includes chain.h. `lock_` is declared before `effects_`, so it is alive when the chain is built. Every source file that calls `effects_->run`, `clear_all` or `prepare_rate` now needs its own include of fx/chain.h. That covers the stepped render, the main render, reset and set_sample_rate. Other files that relied on the engine header bringing in chain.h probably need a look too.

Tests should pin down three things. A file that includes only the engine header should still compile. Rendering through the effects should give the same output as before. The engine should construct and destroy cleanly.